Today a scenario can ask, per rule, what each module holds. It cannot ask how full each module's NAT TCAM is. That matters when a rule comes back "TCAM full", or when a warm start's staged entries sit beside the previous run's. We want a scenario step, written `{"tcam": true}`, that reports, for every module in the switch, the entries used and free. It should split the used entries by rule type, with counts of entries and rules. It should say when the count is of staged entries waiting for the flash download, and how much room is left for more rules.

The held-rules code already works out each module's free room in freeOn. It counts the entries the module holds, separated into placed and staged. If any are staged, it charges only the staged ones against the configured natEntries, because the previous run's entries take none of the room the agent allocates from. That number only feeds the "TCAM full: needs N more entries, K free" wording in the rules listing. Nobody can see the totals behind it, or which rule types are using the space. So I'm turning that computation into a per-module breakdown, a ModuleUse with TypeUse entries. freeOn then becomes a thin reader of its free field, so the two can't drift apart.

The tallying follows the same rule as before. First I decide whether the module holds any staged entry. Then, for each uid, I count only the entries whose staged flag matches that decision. Each counted uid goes into a bucket for its rule type, adding its entry count and one rule. A uid that isn't a live rule, or doesn't fit in 16 bits, goes into a separate "no live rule" bucket. Types are listed in rule-type order, and only those with entries. Free is natEntries minus used, clamped at zero.

On the scenario side I need a new step kind. It needs a TcamUse action in the variant, a reader entry under "tcam" that requires true, and a doStep case. That case says "tcam" and emits one "tcam" event per module, using a formatter that builds the text line plus structured fields. The headroom part answers how many more rules fit at 1 entry each and at 2 entries each. That is free, and free divided by 2, since one key on one VLAN takes 1 entry, or 2 with ports or a dynamic fragment.

The tests should pin exact text. In the TCAM-full scenario, module 1 should show 15 of 16 used and 1 free. That splits into staticSrcNat 1 (1 rule) and staticDestNat 14 (1 rule), with headroom of 1 more rule of 1 entry or 0 of 2. Module 2 should show 16 of 16 used and 0 free: staticDestNat 16 (1 rule), with "0 more rules", plural at zero.

For the warm start I'll extend the scenario. It adds a second rule, restarts warm, and deletes that rule before listing. Then the staged count on module 1 is just 1 entry. The previous run's entries for both uids aren't charged. The line should carry "(staged for the flash download)" and show 15 free and headroom of 7 at 2 entries. Adding steps shifts the step indexes, so the existing post-download expectations move from steps[4] to steps[7]. The staged listing moves to steps[4].